The PulseAudio wave-out stream and the WAV-file wave-out stream each keep their own copy of the wave-header flag handling. That covers preparing and unpreparing a header, marking it queued on write, and marking it done. The Pulse stream also repeats the same "mark done and pop" loop three times and carries its own sleep-and-poll wait in `Start`. Any fix to the flag rules has to be made in several places, and the copies can quietly drift apart. I want one shared definition of these rules that both backends use, with no change in behaviour visible to callers.

Today each backend writes the header flags by hand. `Prepare` rejects a header with no data by returning `kMmInvalidHandle`, then sets `kHeaderPrepared` and clears `kHeaderDone`. `Unprepare` returns `kWaveStillPlaying` when the header is in the queue and not yet done; otherwise it clears `kHeaderPrepared`. `Write` sets `kHeaderInQueue` and clears `kHeaderDone`. Completion sets `kHeaderDone` and clears `kHeaderInQueue`. Each of these is a load, a bit change and a store, and the same text sits in both `PulseWaveOutStream` and `WavFileWaveOutStream`. I plan to move them into a small shared header as `PrepareHeader`, `UnprepareHeader`, `MarkHeaderQueued` and `MarkHeaderDone`. Both streams will then forward to those helpers, so the flag rules exist in one place. I'm only moving expressions, not changing them, so the results must come out bit for bit the same.

Inside the Pulse stream, `CheckPlayed`, `FinishSent` and `FinishAll` each pop finished entries off the ring buffer in the same way. The only difference is the stop condition. `CheckPlayed` stops at the first unsent entry (`end == 0`) or at the first entry that ends after the playback position. `FinishSent` stops only at an unsent entry. `FinishAll` never stops early. I could fold these into one loop with a mode enum, but a position limit plus a flag for whether unsent entries also count covers all three more simply. That is `FinishUpTo(position, unsentToo)`. `CheckPlayed` passes the current position. `FinishSent` passes `UINT64_MAX`, and since no `end` can exceed that, only the unsent check can halt it. `FinishAll` passes `UINT64_MAX` with `unsentToo` set, so it drains the whole queue. I have to read the break condition closely: it must be `(end == 0 && !unsentToo) || end > position`, or `FinishAll` would stop early at an unsent entry. The entry can also become a const reference, because the loop only reads it.

`Start` currently polls `listed_` every 5 ms until a deadline based on `timeoutMs` and returns false on timeout. I'd like to replace that with a shared `platform::WaitForFlag(listed_, timeoutMs)` that other waits can reuse. I still need to check that its timeout meaning and return value match the old loop, meaning false once the deadline passes without the flag set. Once this file no longer uses `<chrono>` and `<thread>` directly, those includes can go. The WAV-file stream still includes `<chrono>` and probably needs it for its own timing, so I'll leave that include alone.

The class declaration needs `FinishUpTo` added, with a comment and a default of false for `unsentToo`. The header comment should explain the position rule and what the flag does, so nobody has to read the loop to find out.

Edge cases: the order of completion must stay FIFO from `head_`. A queue with `count_ == 0` must do nothing. `Write` still checks `kHeaderPrepared` and the block alignment before it marks the header queued, so a rejected write leaves the flags untouched.

Tests should pin down each flag transition on its own. A null-data prepare returns `kMmInvalidHandle`. Unpreparing a queued header that is not done returns `kWaveStillPlaying`, and unpreparing a done one clears the prepared bit. A write sets in-queue and clears done. For the Pulse queue, a mix of sent and unsent entries should show that `FinishSent` stops at the first unsent one, that `FinishAll` empties everything, and that `CheckPlayed` completes only entries whose end is at or before the position. `Start` should still fail when the listing never arrives within the timeout.